Creating a picture surface accepts any width and height that fit QImage's int row strides. That lets a damaged or hostile movie header ask for an enormous surface and several huge allocations. Create should refuse anything larger than the biggest picture a movie can have, 8192 by 8192.

Today Create rejects a zero width or height. Otherwise it only checks that width is at most INT_MAX/4 and height at most INT_MAX, because QImage addresses rows with int strides. Within those bounds it allocates a uint16_t pixel buffer of width*height elements and one uint32_t buffer per entry in pictures_. So a header claiming something like 100000 by 100000 gets through. The nothrow allocations then either fail late or take gigabytes. A real limit tied to the format's largest picture is the right test, not a bound taken from QImage's stride type.

I am adding a public kMaxPixels of 8192*8192 and rejecting when uint64_t{width}*height exceeds it. Doing the product in 64 bits avoids overflow. That product cap also covers the int stride concern, so the old checks and the <limits> include can go. The header comment should name the new failure case. Tests should pin down that exactly 8192x8192 succeeds, one pixel more fails, and a long thin size like 1 by kMaxPixels+1 fails. After a failure there should be no surface.